Drawing the ground is slower than it should be. Every tile asks the picture store for its kept picture: the key is hashed and the store is probed each time, even though the ground draws the same tile many times in a row. The kept ground pictures are also still in the older run-length form, which copies slowly, while kept figures are moving to a layout built for copying. Kept layered tiles and lit tiles should be found and drawn faster, with exactly the same pixels as before, including when clipped at the edges.

Today `kept_sprite` hashes the key with `picture_key_hash` on every call and asks `sprite_store.find`. On a miss it runs the build lambda into `build_buffer`, keeps the result, and casts the kept bytes to an `rle_sprite16`. `draw_kept_layers` and `draw_kept_lit_tile` then copy it with `draw_built_sprite16`, and fall back to drawing the layers directly when there is no picture. The ground is laid out tile by tile, and runs of identical tiles are common, so most calls hash and probe for the key that was just returned. The run-length form also makes every draw walk runs rather than copy rows.

I want two things. First, the kept picture should use the row-oriented layout that the figure path is adopting. So `build_layers` and `build_lit_tile` build with `build_row_picture`, and both draw sites call `draw_row_picture`. The build callbacks keep the same row signature of colours plus opaque flags, so the per-pixel logic does not change. Second, the lookup should remember the last hit. I considered a small multi-entry cache in front of the store, but the store already is that cache. The repeats I care about are back to back, so a single remembered entry gets almost all of the gain without a second eviction policy to reason about.

The hard part is knowing when the remembered pointer is still good. It points into store memory, so anything that may move or overwrite that memory must invalidate it. I record `sprite_store.written` and `kept_picture_generation` next to the key and the pointer. The entry counts only if both still match: nothing has been kept since, and the store has not been emptied. Keeping a new picture may evict older ones, so any keep has to invalidate the entry. I take the snapshot after my own `keep`, so a fresh build is remembered correctly. The generation is probably bumped when the colour tables are rebuilt and the store is flushed, which is exactly when old pixels become wrong. I compare the keys with `memcmp`, the same bytewise view the hash takes. Keys start from `blank_key()`, so padding should be zeroed, but that is worth checking.

I only record real pictures. When the build returns length 0, or `keep` cannot store the picture and hands back null bytes, nothing is remembered, and the caller falls back to direct drawing as it does now. The header comment for `build_lit_tile` has to say that it now builds the row form and that the result is drawn with `draw_row_picture`. The caveat about the lighting rows staying unchanged still applies.

Beyond this file, `build_row_picture`, `draw_row_picture` and the row layout must exist and must produce exactly what `draw_lit_tile` and the layered draw give. The figure code is switching its kept form at the same time. Any other caller of the old `build_sprite16` path for these stores still needs a look.

Tests should pin several things. A kept layered tile and a kept lit tile, with and without a mask, must match the direct drawing pixel for pixel at interior positions and at positions clipped on every side. Repeated draws of one key must return the same pointer. A key that differs only in its palette or its mask must not hit the remembered entry. Keeping another picture in between must force a real lookup. Emptying the store must force a rebuild rather than leave a stale pointer.